The report preview's printing cannot be tested without a person answering the print dialog. The job setup (title, full page, paper layout, one copy, all pages) happens only inside the print button handler. A test needs to set up the same print job on a PDF printer, pick a page range, and check what comes out.

Today bPrintClick builds a high-resolution QPrinter and sets it up before opening the QPrintDialog. It sets the document name from m_pages.title, full page (the bands carry their own margins), the page layout from pageLayoutOf(m_pages.pageSize), a copy count of 1, and the range 1 to pageCount(). printOn is already public and honours the printer's from/to range. The setup, though, is tied to the dialog, so a test cannot get the same job without the modal dialog. I'll move those setter calls into a public const preparePrinter(QPrinter&) and have bPrintClick call it before the dialog. Then the button and the test both go through one path, and the button behaves as before. The header needs the declaration, and the comments should say what each half does.

The test prepares a printer and switches it to PDF output in the temp dir. It narrows the range to pages 7 to 8 after preparation, so it checks that printOn respects a range set on the printer. pdfinfo should report 2 pages at 792 x 612 pts (landscape). The first printed page should carry the page number 7, and the second should contain row O0299. The first printed page should not carry the report title, which is probably printed only near the start.